Re-sorting the grid by a column is slow on large SQL results. To keep the rows the view points at, it looks up each record's new position one at a time. Each lookup numbers the whole result again. Re-sorting should stay quick no matter how many rows are tracked.

In the abstract row-source interface, positionOf finds one record's row in the current order. GridModel::sortSource calls it once per tracked row with a non-null key after a new order is set. For the SQL source, each call runs its own query over the whole result to find a row number. The cost therefore grows with the number of tracked rows times the size of the result. I want a batch call next to positionOf that takes a list of keys and returns a row for each, with -1 when a key is not found. The base version just loops over positionOf, so existing sources keep working with no changes. The SQL source can override it. Right after setOrder, readKeys already walks every key in the new order, so it can note the watched keys during that same pass.

A virtual with a default body is better here than a pure virtual, because sources without a faster path stay correct. The defaults must keep the return vector the same length and order as the input, and pass null or unknown keys through. The override should probably send null keys to -1 and treat an absent id as -1. sortSource has to build one key list and map the results back to the old rows. A test should check that the batched results match one-by-one positionOf, including a null key, a missing key, and the first and last rows.